Large downloads with a known size spend needless time growing the response body buffer piece by piece as data arrives. When a server announces the body's length, the buffer should be sized once up front, but never beyond the transfer's byte limit. That keeps big fetches fast and memory predictable.

Today onHeader lowercases each header name, trims the value, and records only things like etag and last-modified. The body string in transfer->response grows through repeated appends as chunks land. For a large reply that means repeated reallocation and copying, even though Content-Length already tells us the final size. So when the header is content-length, I parse the value with std::strtoull (which needs <cstdlib>) and reserve that much in the body. An empty, zero or non-numeric value parses to 0, and I skip it. I only reserve when the length is at most transfer->maxBytes. That way a huge or hostile announced length cannot make us allocate more than we would accept anyway. It stays a hint: the real body still decides what is stored.

A test should serve a large body with an accurate Content-Length and check that the bytes arrive intact. It should also check that an announced length above maxBytes still follows the existing limit path. The loopback server probably needs to stream a shared body through a content provider so it can send large payloads cheaply. Turning on TCP nodelay there keeps timing-sensitive tests from stalling on delayed ACKs.